Every bookmark record carries two full string members that most records never fill: the name from before the first rename, and the on-disk file name of Favorites records. With large stores that is a lot of memory spent on empty text in every record. I want a bookmark to pay for these two texts only when it actually has them. Code that reads them, compares them or assigns them should keep working with the same ease.

CBookmark holds m_strOrigName and m_strFileName as plain std::string. Each one costs a whole string object in every record even when it stays empty. Only a renamed bookmark has an original name, and probably only Favorites records set a file name, so most records carry these bytes for nothing. m_strName and m_strURL are nearly always filled, so I leave them alone.

I'll put a small value type in their place that holds just a unique_ptr<std::string>, null while the text is empty. Assigning an empty string_view resets the pointer, so "empty" and "null" never drift apart. Copying goes through str(), so a copied empty text stays null too. Moves are defaulted and noexcept. str() returns a static empty string when the pointer is null, which makes reads safe without a branch at each call site. An implicit conversion to const std::string& and an operator== against string_view cover most existing reads and comparisons. I'm not using std::optional<std::string>, because it would still embed a full string in every record.

The implicit conversion does not help where the member is the right-hand side of operator+ with a std::string, since template deduction won't see through it. Those spots need an explicit .str(), and the test that concatenates m_strName and m_strFileName is one of them. I still need to check CBookmark's copy assignment and any other uses of these members across the project. Tests should pin down that an empty assignment leaves empty() true and that copies keep their text. The on-disk names must also still round-trip.